The model page needs two quick edits of the gas injection times that today have to be made point by point. One shifts every used point up or down by a fixed number of ms. The other tilts the curve by scaling the points above the first one. Neither edit may give a negative time or touch the empty points after the model. Both must mark the model as changed by hand. The temperature correction pages need low, medium and high presets for the gas and the reducer tables. Each preset sets the standard ranges and a matching row of values.

Right now the module has no helper for bulk edits of the model points. A shift or tilt means changing each tvModelPoint's mpTg field one at a time. The temperature correction tables tvCorrTgas and tvCorrTred can only be set field by field. SetStandardSettings can reset their ranges, but nothing fills in a typical row of values. The UI needs one call for each of these actions, and the core of each call has to be testable without the UI.

The first thing I need is to know where the model ends. Unused points hold raw 0xFF bytes. I'll scan up to 15 points and check whether the mpTb field is all 0xFF. The last used point is the one before the first empty point, -1 when the model is empty and 14 when every point is filled. Move and tilt loop only up to that index. This matters because writing into an empty point would turn it into a real point with bogus data. Move adds Delta to every used point. Tilt multiplies points 1 through the last by Factor and leaves point 0, the foot of the model, where it is. Both clamp at 0 with std::max instead of rejecting the edit, so a large downward move flattens the low points rather than failing. Both set tuLocalModelManualChange to 1, the same way a hand edit would.

For the presets I'll keep a fixed table of six rows of 20 int8 values, indexed by the enum. The three gas presets come first, so `Preset <= cpsTgasHigh` picks the table. I call SetStandardSettings with snAppCorrTgas or snAppCorrTred before writing the values. That way the ranges are always the standard ones the values were chosen for, not whatever the user had loaded. The declarations and a short comment go in the class header. The page code that calls these probably still needs wiring up, and I'll check it separately.

The tests should load the snAppModel standard settings, expect the last used point to be 6, then run three edits in sequence. The first is move +1. The second is a tilt by 1.1, which must leave point 0 at 2. The third is move -5, which must clamp the first two points to 0 and bring the third down to 1.6. After each edit, point 7 must still be raw 0xFF and the manual-change flag must be set. For the presets, the tests should check a gas preset's first and last ranges and its values at both ends. They should also check that a reducer preset writes its own range and its first value into tvCorrTred.